Expressions that push a constant and then call ATTRIBUTE on it, or raise something to a constant integer power with ^, are very common in model equations. Today each of these runs as two separate interpreter steps, which costs time in every Jacobian column. The interpreter should handle each such pair as a single step. The result must not change in any way: every value must be bit-for-bit identical, and every math error count must match. A jump that lands between the constant and its use must also behave as it does now.

Right now the interpreter gives every decoded instruction its own handler. A literal push, then OpCall with FnATTRIBUTE or OpIPow, means two dispatches and a round trip through the stack. I want to build the runnable steps so that a literal push directly followed by one of those two instructions becomes one step. That step is the literal push's own, and its `next` skips over the second instruction. The second instruction keeps its own ordinary step.

The obvious alternative is to rewrite the instruction stream by merging the pair. I reject it because jump targets index into `code`. Code such as `flag ? x ^ 2 : x ^ 3` puts the join point exactly on the operator, so one branch arrives there with the exponent already on the stack. Keeping the second step intact costs nothing and keeps those jumps correct. Folding only at step-building time, from the literal's value, also leaves the bytecode and analyseStack untouched.

The hard part is making a folded step indistinguishable from the unfolded pair. For ATTRIBUTE, I fold only when the rounded literal, floor(k + 0.5), lies from 1 to 7, the attributes that exist. In that range the function has no error to report. Anything else is left alone: -1, 0, 0.4, 8, 9, and NaN (whose comparisons all fail). The ordinary call then raises and counts the same errors it does now. The folded step must store the rounded index, so 0.6 and 2.6 and 7.4 must land on the same attributes the function picks. For ^, a literal exponent that rounds to 2 can take a squaring path. Other values take the general integer-power path, which must apply the same rounding, the same huge-exponent handling and the same error reporting as OpIPow. This covers negative and fractional exponents, zero, 70, and bases such as -0.0, infinity, NaN and 1e200.

The test harness needs a small addition first. ATTRIBUTE reads the point's normal from the context, and Interp never sets `nx`/`ny`, so those attributes can't be checked. I'll give Interp `nx` and `ny` fields and copy them into the context beside `x`.

Then two tests. The first sweeps literal values through ATTRIBUTE and compares each result bitwise against `engine.callFunction` called directly with the same stack value and normal. It also checks that the direct call adds as many math errors as the run did. That assumes the direct call counts into the same `mathErrorCount`, which I should confirm. The test writes the literal into `g.literals` after the Interp is built, since NaN can't come from a data file. So the folding decision probably has to look at the pool when the section is decoded for the run; I need to check that decoding happens after that point. For ^, I compare the folded form against the same exponent reached through an addition of a literal 0, which is not a literal directly before the operator. I check both residuals and error counts across the base and exponent grid.

The second test builds both conditionals, ^ and ATTRIBUTE, so that the false branch's literal sits directly before the operator or call and gets folded. The true branch pushes its literal, then jumps straight onto the lone second instruction. With literals {2.5, flag, 2, 3, 4}, that gives 6.25 or 15.625 and ny or nx. The math error count must be zero for both flag values. That pins down both halves of the design: the folded path gives the right value, and landing on the kept step works.